The drawing-shortcuts scene test, which checks that the captured frame is identical with and without the shortcuts, fails now and then on a busy machine even though nothing about the drawing is wrong. It runs on the shared X display, where many programs starting together can make input set-up fail, and a single refused engine start-up fails the whole test. The test should only fail when the frames really differ or the engine truly cannot run, not because of a crowded display or a one-off start-up hiccup.

Today the test checks that an X display exists, copies the game folder into a temp dir with fs::copy from VANTREL_GAME_DIR, writes a walking script, and then calls RunScene twice, once without shortcuts and once with them. Each call must return 0. RunScene returns the child's exit status through WEXITSTATUS. On a loaded machine the shared display is the weak point: when several programs start at once, the input drivers' set-up can fail. Code 2 means the engine did not start, which says nothing about the pixels being compared.

I want two things. First, the test gets a display of its own. A private Xvfb from the test support code is held for the test's lifetime, and the test asserts that it started so a missing Xvfb is reported plainly instead of as a scene failure. That needs a support helper, which I still have to check or add, and RunScene probably has to pick up the private display through the environment it passes to the child. Second, a small wrapper runs the scene once more only when the code is exactly 2. Any other non-zero code is a real failure and passes straight through, and I retry only once so a genuinely broken start-up still fails quickly. A general retry loop would hide real regressions, so I am not doing that. The folder copy also moves to a shared helper, testsupport::CopyGameFolder, so the copy logic lives in one place. That helper needs adding or checking too.

What the test pins down stays the same: both runs exit 0 and the two captured 800 by 600 frames match byte for byte. The retry must not change which file each run writes, so the same output path is reused on the second attempt.